In the disc face's draw log, text alignment is printed as capitalised words ("Left Top", "Right Top"). Other output uses a lowercase form, so alignment should print as "left top" or "right top". When the expected draw log does not match, the failing test should print the actual text-drawing lines so the difference is easy to see.

Today the test collects the lines starting with "DrawTextInRect" from the canvas log. It expects each one to carry capitalised alignment words, such as "Left Top" for the "Side A" title, the track number and the "Intro" title, and "Right Top" for the "3:15" duration. The alignment names in the log are moving to lowercase, so "left top" and "right top" replace them. The expected list has to follow, while the rectangle coordinates and the text of each entry stay exactly the same.

When the comparison fails, EXPECT_EQ on a QStringList gives a hard-to-read dump. So I add a streamed message holding the collected texts joined by newlines. That shows the real draw lines one per line, which helps when only the case or a coordinate is off. The test should still pin the full order and content of all four text draws, not just check that each one is present. Other tests probably change in the same pass, for example the undo label that turns from "X座標" to "横". Any other log parsers that read alignment words still need a look.